The renderer's per-frame counters are named misleadingly. The one called "indices by pass" holds the plain index count, while the plain-sounding one holds indices multiplied by the layer count. The render element's type field is also named inconsistently. Please rename them so each name says what it holds, with no change to any counted value or status output.

Here, SelfDraw does the bookkeeping for self-drawn elements like CREBranches and CRELeaves. It resets rb.mnIndices and returns early when gpRender is null. Otherwise it bumps the element count, adds verts, adds the raw indices to mnFrameIndicesByPass, and adds indices times rb.mnLayers to mnFrameIndices. The status screen prints mnFrameIndices / 3 as "Render triangles" and mnFrameIndicesByPass / 3 as "by pass", so the names point the wrong way. I'm renaming the fields in the renderer class rather than swapping labels. The layered total becomes mnRendPassIndices and the raw total becomes mnRendIndices. The fence counters get clearer names too, and mnType on the render element becomes mType.

This file only has to follow those renames. Each sum must land in the counter with the matching meaning, and the mnLayers multiplication and the early return stay untouched. The constructors keep setting types 15 and 14. Every reset site in the D3D and OpenGL allocation and lock paths, mfResetFrameStats, the status print, and the tests must use the new names. The tree fill test should still expect 2 elements, bv + lv vertices, bi + li raw indices and 2 * (bi + li) layered indices.